The float-text conversion helpers report results through out-parameters plus a bool success flag. Callers have to pre-declare and zero variables, and nothing prevents reading those variables after a failed call. The UTF-8 decoder used by the parser works the same way. I want these conversions to return "a value or nothing" directly, so that a failure cannot be mistaken for a value and call sites become simpler. I also want to drop the `k` prefix on constants in favour of plain names. Behaviour must not change: rounding, range limits and error messages stay exactly as they are.

Right now DecimalToBinary, RoundToFormat, DecodeExtended, DecodeDouble, DecodeSingle, DoubleToSingle and DecimalToCurrency return bool and write into references. DecimalToBinary, RoundToFormat and DecimalToCurrency first write a default into those references, such as mantissa 0 with the format's MinExponent, or a currency result of 0, and then return true or false. The callers work around this. ShortestDecimal declares a throwaway mantissa and exponent inside its loop. DoubleToSingle builds a BinaryFloat with zeros before it calls RoundToFormat. The parser keeps one shared BinaryFloat across its switch. The renderer declares a float and a BinaryFloat and chains two calls together with ||. Nothing in the types stops a caller from using outputs left over from a failed call.

I will switch these functions to std::optional. The float functions need to carry both a mantissa and an exponent, but the sign lives outside the conversion. DecimalToBinary and RoundToFormat never know the sign, so returning a full BinaryFloat with a made-up Negative field would be misleading. For that reason the header gets a small magnitude struct with only Mantissa and Exponent, and its comment says zero carries the format's minimum exponent. Decoders do know the sign, so they return optional<BinaryFloat>. DoubleToSingle returns optional<float>, and DecimalToCurrency returns optional<int64_t>. I could instead throw, or use an error enum, but the failures here are ordinary range outcomes that callers turn into their own messages, so optional fits. The parser's DecodeUtf8 gets the same treatment so the style is consistent. At the spot where the text was already validated, calling .value() states that assumption instead of ignoring a return value.

The semantics must stay identical. For zero digits, underflow below DecimalUnderflowExponent, and a rounded result of zero, the function returns a magnitude {0, format.MinExponent}. It returns nullopt when the input is above DecimalOverflowExponent or the result exponent is above MaxExponent. DecimalToCurrency returns 0 for "0" and for digitCount + scaledExponent < -1. It returns nothing for > 20, or when the quotient or the rounded magnitude exceeds the limit. That limit is asymmetric: 2^63 for negative values and 2^63−1 for positive ones. The decoders still reject 0x7FFF, 0x7FF and 0xFF exponents, and for extended values the integer-bit mismatch as well. Their exponent computations (−16446, −1075, −150, MinExponent for denormals) carry over unchanged into the aggregate initialisers. The BinaryFloat field order is Negative, Mantissa, Exponent, and the braced returns have to follow that order. ExtendedToDouble still maps overflow to a signed infinity. The internal DecimalToBinary overload that takes PowersOfFive keeps the cache, so ShortestDecimal's loop still reuses powers.

Since all the call sites change anyway, I will rename the constants at the same time. kExtendedFormat, kDoubleFormat and kSingleFormat become ExtendedFormat, DoubleFormat and SingleFormat in the header. The BigUnsigned internals drop their k prefix too: kPowersOf10, kFiveToThe13 and kBase, where kBase becomes LimbBase so the name still says what it is. The limits become MaxSignificantDigits and the Decimal*Exponent names, and the renderer's width constants are renamed the same way. The rename is purely mechanical.

Several callers follow from this. In the parser, I restructure the currency branch to set Type and Integer only after a successful conversion. The three float branches share a lambda that throws "Floating point value out of range" and builds the signed BinaryFloat. The renderer uses decoded-> and *decoded. I also update the header comment on DoubleToSingle to say it refuses values that are not finite, which was already true through DecodeDouble. Any other users of these functions or of the old constant names probably need a look, since the build will flag them.

Tests should pin down that behaviour is unchanged. Round-trips of single, double and extended values through text should still give identical bits. The overflow cases should still produce the same parser errors. Currency should still give exactly the minimum int64 for its negative limit and reject the positive value one above the maximum. Tiny decimals should become zero with MinExponent. DoubleToSingle should still refuse NaN, infinity and values too large for float. Decoding unnormal or pseudo-denormal extended bytes should still fail to render.